On the timing screen's result panel, the panel and its offer/applied line reach down into the rows where the prompt line's box is drawn, from y 462 on. The timing text and the prompt crowd each other at the bottom of the screen. The panel, including the line that offers the mean and then confirms it once T is pressed, should end clearly above the prompt line's box. The rows below it should stay bare background until the prompt appears. The layout should read cleanly and match the other result screens.

Today the result panel's offer line sits in a text row at about y 446..466, and the panel's darkened area extends with it. The prompt line's box starts at y 462, so the two overlap by a few rows. Before the prompt shows (while the counter is below 99), those rows should be untouched background. Once the prompt shows, the offer and applied text competes with it. The cause is the panel's vertical extent and where its last text row is placed, not the prompt.

I'd rather pull the panel up than move the prompt down. The prompt line is probably shared with other screens, and its position is the fixed reference here. So the offer/applied row moves up to roughly y 434..452, and the panel's bottom edge lands above 460. The PERFECT band, the late bar and the empty early bar keep the positions the test checks today, so only the bottom of the panel should move. I still need to check that nothing else in the panel is pushed into the new text row.

The test should pin this down in two ways. First, at a frame shortly after the result appears, rounded to the 10-frame capture step, about 30 frames in and so before the prompt, every pixel in rows 460..479 across x 40..599 must equal `img/backplay.png`. That shows the panel darkens nothing there. Second, the existing before/after check of T applying the mean must look at the new rows, about 430..455. Otherwise it would measure the wrong band and could pass or fail for reasons that have nothing to do with the offer turning into the applied line.